Every native bridge builds the script it sends to the web page by hand, concatenating strings. The page functions being called, and the checks on names the page supplies, are scattered and inconsistent. Server discovery should answer the page through one shared, consistent way of naming page entry points, like the other bridges do.

Right now ServerDiscovery::finished serializes the discovered server list. It checks callback_ with isPlainJavaScriptIdentifier and then pastes "ServerDiscovery." + callback_ + "(" + list + ");" straight into respondToWebview. The identifier check lives only here. Other bridges either skip such a check or write their own guard, such as "if(window.X)". I am moving all of these bridges onto one set of named page entry points and one script builder. The builder takes an entry point, an optional page-supplied function name and the literal arguments, and returns nothing when the name is refused.

For this file that means calling pageScript with pageEntry::serverDiscoveryAnswer, callback_ and {list}, and responding only when a script comes back. The refusal moves into the shared builder, so the comment changes but the rule stays the same: only a plain identifier is accepted. If serialization fails, the early return after the log is unchanged. A test should check that a plain callback produces a call on ServerDiscovery with the list as its argument. It should also check that a dotted or otherwise non-plain name produces no response at all.